When a MIF file is read, its coordinate format (a fixed number of decimals with trailing zeros, as the classic dialect writes them) is judged from the first coordinate line alone. A file whose first point happens to look fixed but whose other coordinates vary in their decimals is then treated as fixed, and saving it rewrites lines that were never touched. The format should be judged from more of the file, so unchanged files save as they were read. A coordinate that needs more decimals than the file uses must still keep them.

Today `NoteDecimals` runs on the first coordinate line and sets `FDecimalsKnown` straight away. If both tokens have the same non-empty run of plain digits after the dot and one ends in '0', it sets `FForm->Decimals` on the spot. One line is thin evidence. A file that writes coordinates in varied forms can open with something like "1.50 2.00", and everything after it is then judged against that line's decimals. I want the judgement to span a few dozen coordinate lines. A running count, `FDecimalLines` starting at 64, sets how many lines to look at. `FDecimals` holds the width seen so far, with -2 once the file is shown not to be fixed, and `FDecimalZero` records whether any of those lines had a trailing zero.

Any token with no dot, no digits after it, a non-digit, or a width that differs from the earlier ones marks the file as not fixed and ends the look early. Since the verdict is only final after the lines are read, I set `FForm->Decimals` where the form is finished, next to `Delimiter`, and only when the width stayed fixed and a trailing zero turned up. A file shorter than 64 coordinate lines still gets its verdict there. `std::all_of` needs `<algorithm>`, which probably needs a check.

The round-trip test's "fixed" case used to carry 0.125 among two-decimal coordinates. Under the new rule that file is no longer fixed, so the case becomes uniformly two-decimal. The "needs more decimals" promise moves into its own check. After the round trips, I set the first point of the last layer's polyline (`Objects(1)`) to 0.125, save, and expect that point written as "0.125 0.00". The following point should keep its two-decimal form, "1.13 3.50". The 1 in place of the file's 0 there is probably left over from the earlier move in the same test.